The names in the input-calibration class are vague and out of step with the terms used everywhere else in the measurement window. "Searching" really covers the whole phase where either the level search or the loopback tool runs. "Load" and "SavedLevel" don't say what is loaded or which level was saved. The search step and round counters are not named as calibration state either. Readers of the window code and the tests keep having to look inside to learn what these mean. I want the public accessors and private helpers renamed to the input-calibration and recording-level vocabulary, with behaviour left exactly as it is.

Right now InputCalibration exposes Searching() and EndSearchPhase(). The flag behind them is set in StartSearchAndLoopback before the loopback tool runs, not only when the level search starts. ButtonStartClick uses it to refuse a start while either is under way, and ResetMeasurementRun clears it. So "searching" undersells it. I'll call it the input calibration phase and add a one-line comment saying a start waits for its end. Load(deviceIndex) becomes LoadInputCalibration, and SavedLevel becomes SavedRecordingLevel, to match the level FormClose sends back through SendInputLevel. The private StartSearch, SearchStep and EvaluateSearchStep get input-calibration names for the same reason. The recording object is moving to RecordingLevel and PulseLevel members and a StartRecording call at the same time, so these names line up with it.

The step and round counters become LevelSearchStep and CalibrationRounds, each with a short comment. StartInputCalibration resets the step to 100 and the rounds to 0. The comment gives the rounds a limit of 30, which I should check against the step logic before relying on it. These two drop the trailing-underscore style the other members use. That inconsistency is unclear and deserves a second look.

This is a pure rename, so every caller has to move in step. That means the window's FormClose, ButtonStartClick, ResetMeasurementRun and TornevaleClick, the .cpp definitions, and the test expectations on SavedRecordingLevel, InputCalibrationPhase and RecordingLevel. Keeping the old names as aliases would leave two vocabularies around, so I won't. The existing tests should pass unchanged in substance. The search-converges test should still see the phase ended, the valid-calibration test should still land on level 60 with no search levels, and the restore tests should still see 37 read once and sent back on close.